Flash-file handling has several weak spots. If a named pipe called like a flash file (for example 0211.NVF) sits in the program folder, the start-up scan opens it and hangs for good. A folder with such a name should not count either. Files whose lines end in a lone carriage return do not load. Numbers too large for single precision are not rejected cleanly. List-type entries whose limits exceed the integer range do not load cleanly either. Wanted: the scan lists only real flash files, every common line ending works, and out-of-range numbers give the usual "Unknown Type specified in Line" error.

The flash tests already cover the scan, which lists each flash number once in name order, and the loader's error messages for bad lines. I need to check how the scan picks entries in the program and data folders. If it matches only on the name pattern and then opens each hit to read its number and name, a FIFO named 0211.NVF blocks that open until a writer appears, which at start-up means never. A directory named 0213.NVF probably fails to open, but it should not be counted or offered. The fix I want is to accept only regular files, both in the scan and when a flash file is loaded by name. Then the FIFO case ends with "FILE ERROR!" and a false return, just like a missing file, and it is never opened.

For line ends, the shared text reader is meant to treat CR LF, LF and a lone CR each as one line end. A CR LF split across two buffer reads must still count as one. Once the reader does that, a flash file with only CRs should load like the valid file, and the flash test pins that.

The numeric fields are harder to reason about. The limits and values are probably parsed as doubles and then stored as floats. Then 1e39 or -1e40 becomes infinity without any error, and later comparisons and scaling go wrong. I would rather reject any value beyond float range at parse time and report it on its own line. Line 6 is the first line after kHead in these cases, and the existing "Unknown Type specified in Line" message fits, so no new message text is needed. A different error path would confuse users used to that message.

List-type entries are the edge case the other way. For D1-02 with limits of -1e30 and 1e30 and a single list item, the file should load with no message. Those values are within float range, so the float check must pass them. Any later conversion of those limits to int, probably to size or index the list, must be clamped or avoided rather than overflowing. I need to look at where list bounds become integers.

The tests should cover five things. The scan returns exactly one entry when a FIFO, a folder and one real file share the pattern, and the real one shows as "2.12 Real". Loading the FIFO by name reports "FILE ERROR!". A CR-only copy of the valid file loads. The two beyond-single-precision lines fail on line 6. The wide-limit list loads silently. The FIFO test uses mkfifo, so it needs sys/stat.h and is POSIX-only.